The first nearest-vertex or contains-vertex query on a graph view builds a full nearest index at O(n log n). That makes a one-off query much slower than a plain walk over the points. The index should be built only once a view has shown repeated use, so that single queries stay cheap.

Today a GraphView holds a plain OnDemand<NearestIndex> slot. nearest_index(view) fills it on the first call and returns a reference. So nearest_vertex and contains_vertex on a kept side always pay for the tree up front, even when the graph is asked only once. A linear walk, nearest_point or first_within_linear, answers that single query sooner. The fix is to count calls per view and build only at the second. I do this with a NearestSlot that extends OnDemand<NearestIndex> with an atomic uint32 query counter. The counter has to be atomic because the slot is already built for concurrent on-demand filling, so counting must tolerate racing callers. Keeping the counter in the slot, rather than adding a second field to GraphView, leaves its ownership and lifetime tied to the index it gates.

The interface then changes. nearest_index returns a pointer, nullptr on the first call, and the callers in the query code fall back to the walk when they get nullptr. This is the same path that a side too large to keep already takes. The build itself is also reworked into a per-node build_node, probably so it can run on the worker pool. Tests should pin down three things. The first query on a view leaves the slot empty. The second query builds the index. Both paths give the same answers, including on ties and on non-finite points.